A vector-file number whose value is tiny but below what a double can hold, such as 1e-400, makes the whole load fail as a bad number. A value like 1e-45 is accepted and becomes the nearest float, so the rule is inconsistent. Any written real number should convert to the nearest 32-bit float, with values too small for a float reading as 0, in either sign and with exponents of any length. Values beyond the float range, including huge exponents, must still be refused. Otherwise valid drawings with extreme small coordinates fail to load.

ConvertVectorNumber first checks the text by hand: an optional sign, digits with an optional point and fraction, then an optional exponent whose digits it counts but never reads. Then it hands everything after the sign to std::from_chars as a double. Any error code rejects the number, and the sign is put back afterwards by looking at text[0]. When the value narrows to a non-finite float, it is refused. So 1e39 is refused, which is right, and 1e-45 narrows to the nearest float, which is also right. But 1e-400 underflows the double itself, from_chars reports result_out_of_range, and the number is refused as if it were too large. The cause is that the one error code covers both directions.

I can't tell underflow from overflow by looking at the output value, because from_chars leaves it alone on that error. So I'll work out the direction from the text, which I have already scanned. The power of ten of the mantissa's first non-zero digit, plus the written exponent, says whether the value is at least one. If that sum is zero or more, an out-of-range result has to be too large and I refuse it. If it is negative, the value is too small and becomes 0. A small DecimalMagnitude helper walks the mantissa and skips the point, counting from integerDigits minus one. This means recording integerDigits and the mantissa's end separately from the total digit count. I considered parsing the number fully by hand or switching to strtod and comparing against HUGE_VAL, but both mean a second conversion path, and strtod also needs a terminated string and depends on the locale.

The exponent can be arbitrarily long, as in 0.001e99999999999999999999, so I add it up with a cap of one million. Past that point it only decides between zero and too large, and the cap keeps the int64 from overflowing. I apply the sign after the cap. I'll take the sign from the character at the sign position and keep it in a flag, so negation no longer depends on text[0]. An all-zero mantissa such as 0e999999 probably converts to zero without error, so the helper's fallback of 0 should not matter. A negative tiny value should come out as a signed zero, which is harmless. The final isfinite check on the narrowed float still catches 1e39.

The header comment should say the new contract: the nearest float, 0 for a value too small to tell from it, and a refusal beyond the float range. Tests should cover 1e-400 reading as 0, a negative fractional mantissa with a huge negative exponent reading as 0, 1e-45 still reading as the small float, and 0e999999. On the refused side, they should cover 1e400, a large positive exponent on a small mantissa, and a negative -1e+400, each failing on its line.